The test helper that switches the current game sets the Options menu check marks and the wild-card flags itself, with its own literal wild offset. It should set up a game exactly the way the application does. An unknown game id should make it fail at once, not leave a half-set game.

Today UseGame looks up the type from the id. It then writes bDeucesWild, bJokerPoker and iWildOffset by hand, using a bare 200 for Deuces Wild. It also sets each of the four OptionsMenu_* items one by one before calling SetGame. ChooseGame does the same work with kDeucesWildPictureOffset, so the two can drift apart. When the id matches no type, every comparison is false, so no game item is checked and the flags are cleared. SetGame still runs on that state, and a typo in a test would fail somewhere else, far from its cause.

I am moving the menu-item lookup, the "check only this one" loop and the flag setting into the game-types module, next to the other per-type helpers. ChooseGame and UseGame will then both call CheckOnlyGameItem and ApplyGameFlags. For a missing type I throw std::invalid_argument before touching anything, which probably means adding the stdexcept include. Tests should check that each id leaves exactly one item checked with matching flags and offset, and that an unknown id throws.